The help-anchor table and the test instantiation for opened windows do not match the project's formatter style. The help-anchor table has one entry per line at the end instead of two per row. The test instantiation wraps differently from what the formatter produces. Bring both back in line so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The kAnchors array pairs its HelpAnchor entries two per line for the first four, with the second column aligned. Then the last four ("FrmDueChecks", "Find", "FindSet", "Locate") each sit on their own line. That is probably what the formatter rejects. It would pack them as pairs, like the earlier rows. I'll reflow those four into two rows aligned with the existing column. The entries, their order and the mapping of form names to guide sections stay exactly as they are, so the table's contents do not change.

The INSTANTIATE_TEST_SUITE_P call for WindowHelpKeysOfOpenedWindows needs the same treatment. I'll rewrap it with arguments aligned after the opening parenthesis. The MulModify value splits across lines where it would exceed the column limit. I'm not writing a new test, since nothing semantic changes. The existing parameterized cases still open the same windows, expect the same anchors and keep the same test names from info.param.command. The formatter check passing on both files is what confirms the work.